Today the game only looks for its images and the "bilder" word-picture folder next to the program. An installed copy, for example one packaged system-wide, has no writable folder there, so teachers cannot supply their own pictures. The game should also find images in the desktop's standard per-user and system data locations.

Right now programFolder() is the only root. pictureFolder() is that folder plus "/bilder", and findProgramImage looks only there. When the program sits in a read-only install directory, there is nowhere for a teacher's pictures. I'll add a dataFolders() list in the platform code. It starts with programFolder() and then appends each QStandardPaths AppDataLocation entry that isn't already in the list, so running from a build tree never gives the same folder twice. AppDataLocation is derived from the application and organisation names, so I'm also adding a lowercase programName() alongside title(). Where it gets set on the application still needs checking.

Callers then have to walk this list. For "bilder", the first folder that holds a file wins outright, because mixing the shipped set with a teacher's set would be confusing. Letter images are looked up file by file across all the folders. The picture report and the "folder missing" message should list every folder that was tried. Tests should pin down the order, that program-folder duplicates are dropped, and that an empty "bilder" folder gives way to a later one that has files.